Opening an archive path that names a named pipe (FIFO) currently blocks until a writer appears, so one stray pipe can stall loading. Such paths should be refused at once with a clear error saying the path is not a regular file.

Today TPakFile::Open calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. For a FIFO, that open blocks until some writer opens the other end, so the file-type check never gets a chance to run. The error text is also muddled. fstat failure and a non-regular file share one branch, and a non-folder non-regular file gets strerror(errno), which is probably meaningless there because nothing failed.

I'll add O_NONBLOCK to the open. A FIFO opened read-only then returns immediately, and reads of a regular file ignore the flag, so normal archives behave the same. I'm choosing this over a stat before open because a stat-then-open leaves a race. I'll split the error handling in two. A real fstat failure reports strerror(errno). Any non-regular file, folders included, reports "not a regular file". The existing folder test only checks failure, so it still holds. The new test creates a FIFO with mkfifo in the temp directory. It asserts that Open returns nothing without hanging and that the error is exactly that text.